The tree list's painting code repeats the same save-and-restore bookkeeping in many places. The custom-draw paths for band captions and column headers are near copies of each other. Node access brackets, DC save/restore and canvas font save/restore are each hand-written in several spots, partly as local helper classes that are duplicated between the painter and the cell-drawing code. Each copy has to get the exception path right on its own, and they drift apart. I want a single implementation of each of these pieces, with band and header custom drawing behaving identically, and no change to what users see.

Today BandRow and HeaderRows each handle a custom-drawn button inline, and the steps are the same in both. They save the DC, copy the canvas font into FScratchFont, and clip to VisibleBounds when it differs from Bounds. They then call DoCustomDrawBand or DoCustomDrawHeader with a done flag and a colour. A try/catch puts the font back if the hook throws. If the hook did not finish the drawing, they make an owned brush when the colour changed, set the text colour and call DrawHeaderButtonBuffered. Finally they restore the font and set the text colour again. The two copies are even shaped differently. The band one nests inside `if (custom)` and keeps its TOwnedBrush outside that block. The header one draws the plain case first and then uses `continue`.

I'll put this sequence into one painter member, HeaderButton, templated on a hook callable. The plain case draws straight away. The custom case runs the hook inside a scope, and the two callers pass only a lambda that forwards to their own DoCustomDraw call with the fields they need: band index, or column and SortState.

A virtual or a std::function would also work. A template with a lambda keeps the call inline and lets each caller capture `content` by reference, because the hook edits Alignment, Text and SortState in place.

The font handling is the reason to replace the try/catch with a scope object. The cell-drawing file already has a TSavedFont class that assigns the canvas font to a scratch font and back, and a TNodeAccess class. The painter has its own TSavedDC. TreePart and RowCells each define an ad-hoc TAccess struct after calling BeginNodeAccess by hand. I'll move all of these into a shared drawing-scopes header as TzmSavedDC, TzmSavedFont and TzmNodeAccess, and include it from both files.

The node-access object will take both the begin and end member pointers, so the begin call can't be forgotten or left unpaired. DrawDataCell and DrawTextCell can receive a null Cell.Node. Their old code only called BeginNodeAccess when the node was set, and the old destructor skipped End for a null node. The new class has to keep that null check on both sides.

Declaration order matters. The saved DC is declared before the saved font, so on leaving the font is assigned back first and RestoreDC runs afterwards. That is the same order as the old inline code.

The final SetTextColor is a subtle point. In the old band and header paths it ran while the saved DC was still live, so RestoreDC then put back whatever text colour had been saved. In HeaderButton I'll make the final SetTextColor run after the scope closes, so the DC leaves each custom button with the restored canvas font's colour. That is probably what the old line meant to do, and it affects whatever the painter draws next. As before, this call does not run if the hook throws. Inside the scope, the text colour is still set just before the button is drawn, so the hook's font colour reaches the text.

The painter's other users of TSavedDC (NewItemRow, FooterPanel, the tree-part clip in Rows, and the clipped-cell path in RowCells) just switch to TzmSavedDC. TOwnedBrush stays local to the painter. The two test files that each define an Rgb colour helper should probably share one copy as well. Where that copy goes still needs a look.

Tests should check three things. First, a header or band hook that sets done stops the default button from being drawn. Second, a changed back colour is what gets filled. Third, a hook that changes the font, or throws, leaves the canvas font as it was. For node access, the recorded Access sequence in the cells tests should still show every begin matched by an end. It should also show that TreePart and RowCells bracket each row, and that null-node cells such as the footer or new-item row record nothing.